In describeControl, the check box and button branches each put their whole QStringLiteral(...).arg(...) chain on one overlong line. The radio button and spin box branches already break each .arg() onto its own line. Bring these two into the same wrapped layout so the function reads consistently and stays within line-length limits. Behaviour must not change.

describeControl returns a different description string depending on the control's type. The radio button and spin box cases start the chain with QStringLiteral(...) and put each .arg() call on its own indented line. The check box case builds its string from box->text() and the 1 or 0 of isChecked(), and the abstract button case from button->text(). Both of those cram the literal and every .arg() onto one line. That makes them longer than the code around them and harder to scan. The problem is purely layout.

I plan to break those two returns the same way the radio case does. Each .arg() call goes on its own continuation line. The literals, the order of the arguments and the ternary stay exactly as they are, so the output strings do not change. I am not pulling the format strings out into constants or restructuring the branches, because that would be more than a layout fix. Nothing else should need changing. Any existing tests on describeControl's output should still pass unchanged, and that is really the only thing to pin down.